Reading another process's window caption in the session, through GetWindowText or GetWindowTextLength, should not depend on that process's thread answering. Today a busy or hung peer can leave the reader without its caption. On the real system the caption of a foreign window is read from what that process published, without asking its thread. Once a hung peer is found, a caller should still be able to get its title and length quickly.

Today GetWindowText and GetWindowTextLength go straight to the IsWindow check and the local lookup, with no branch for a handle that belongs to another process of the session. In GetWindowText I want a branch before IsWindow. When SessionDetail::IsForeign says the handle is foreign, I read the published record through SessionDetail::ForeignWindow and copy Info.Title out with CopyOut, which respects nMaxCount. If no record exists, I set ERROR_INVALID_WINDOW_HANDLE and return 0. GetWindowTextLength gets the same branch and returns the title's size. If the lookup fails there, it falls through to the existing IsWindow path. Reading the record, rather than sending a message to the owning thread, is what keeps a hung peer from blocking the caller.

For the test I extend the hung-peer case. After SendMessageTimeout times out, FindWindow("Hung") must still return B.Window. GetWindowText into a 16-byte buffer must return 4 and give "Hung". The whole test must finish in under 3000 ms from Start.